The settings-record tests lean on a loop that feeds 3000 rounds of seeded random bytes through every decoder and only checks that any record accepted is usable. When that test fails it does not say which input broke or which rule it was guarding. The rules it stands for should be stated as plain, fixed cases. A path that fills its whole field, and a font face name with no terminator, must come back cut so the terminator fits. A toggle value other than 1 or -1 must be refused. The sample placement helper should also be easier to read.

This test file checks the settings-record codecs. Most tests are targeted: known byte layouts, round trips, and refusals of wrong sizes or bad fields. The last test, GarbageOfTheRecordSizesNeverGivesAnUnusableRecord, is different. It seeds a std::mt19937 and builds records of every record size, with bytes biased toward 0 and 1. For each record the decoders accept, except plain tool-window records and toggles, it asserts a few invariants. A help path is shorter than kPathWidth. A font face name is under 32 characters. alwaysOnTop and toolBarShown are 1 or -1. open is 0 or 1. The tool-tip delay lies between 1 and 10000.

My problem with it is that it only shows a rule holds if the random bytes happen to reach that rule. The biasing comment says as much. If it fails, the output is an assertion inside a loop with no hint of the input. The properties worth keeping are few and concrete, so I would rather state each one as a fixed input with an exact expected result. That also lets me drop the <random> include from this file.

The first property is a path that fills its field. In HelpIsTwoZeroPaddedPathsOf260, I feed DecodeHelp 520 bytes of 'x' and expect helpFile to be 259 'x'. That means the decoder keeps room for a terminator and does not read past the field. The second property is the font face. In the editor-prefs test, I copy the encoded bytes and overwrite offsets 28 up to 60 with 'x'. The test already compares the 23 bytes from 37 as zero and puts the flag at 60, so that span is the face-name field. I then expect faceName to decode as 31 'x'. The third property is toggles. The garbage loop only tried random values. A single DecodeToggle(EncodeInt32(2)) sits next to the existing 0 and wrong-size cases, with a comment that a toggle is 1 or -1. That pins the closed set better than the random search did.

Some invariants the loop covered do not get their own fixed case here. These are the tool-tip delay range, the frame and bars flags, and the MIDI scope open flag. The tool-window open flag and the placement showCmd already have refusal cases in DecodersRefuseAWrongSizeOrAnUnusableField. Whether the delay range and the frame and bars flags are tested elsewhere still needs a look. I should not assume they are.

SamplePlacement currently builds the struct field by field and never sets length. The expected hex starts with 2C, so length probably defaults to 44. I want the helper written as one aggregate initializer, with 44 given explicitly as the first field, followed by flags, showCmd, the min and max points, and the rectangle. The values stay the same. This only works if WindowPlacement is still an aggregate, with its fields in that order, so I will check the header. Tests that edit the copy afterwards, such as shortRecord.length = 40 and badShow.showCmd = 12, keep working because they assign named members.

The other test files are being reshaped the same way. Temp-folder handling moves into a shared fixture, and the exit-sequence helpers get folded together. So this change is part of a general tidy-up of the tests, not a behaviour change. If the new help or face-name expectations fail, the decoders themselves are wrong about the terminator, and that would need fixing in the codec, not here.